The rack test that calibrates two emulated boards, tests them and saves their protocols is too lenient. It excuses the "Stim Filter", "G-Leak" and "CFastTaus" groups failing on either board. It also checks the status alert only loosely: one part line may end in any word at all. Real regressions can therefore pass unnoticed. The first board should now be judged strictly: every part reads "OK", nothing extra appears in its alert, and its saved report has no error conditions. The second board's "G-Leak" noise (3.2 mV against 1.7) stays the only excused failure until its cause is known.

Today the test keeps a `timingOpen` list of three groups, "Stim Filter", "G-Leak" and "CFastTaus". Any failed group found in either board's written report passes as long as it is on that list. The comment says these groups depend on the emulated interface's timing within a sample. On the alert side, `PngProbe` reads two regions, the title and the OK switch. Only `kPartLines[2]` must end in the same word as `kPartLines[1]`. `kPartLines[0]` only has to end in some non-empty word, so a "Failed" there would slip through.

The timing exemption is now wider than it needs to be. With the board-to-board evidence in hand, the first board should come through clean. On the second board only "G-Leak" still differs, reading 3.2 mV where the first board reads 1.7, and that one needs its own investigation. I would rather pin that single open point to the board where it occurs than keep a blanket list that could hide a new failure in "Stim Filter" or "CFastTaus".

For the report loop, I replace the list with `openOnBoard2`, holding only "G-Leak". Each failed group then has to satisfy `board == 2 && open`, so any failure on board 1 is an error, and so is any failure other than "G-Leak" on board 2. The existing trim of trailing spaces and carriage returns stays, so the comparison still works on reports with CRLF endings. An empty failed-group list is also a weak signal, because `FailedGroups` could miss a format it does not parse. So for board 1 I also require the literal "No error conditions found." in the written report.

For the first board's alert, every entry in `kPartLines` must now end in the same word as the probe's line, which is the "OK" glyph. I also want to catch an extra line drawn under the part lines, such as an error note, which the word check alone would not see. I add a third probe region, 440,396,700,420, between the lines and the switch, and expect it to hold zero inked pixels. That moves the switch to index 3, and the size assertion goes from 3 to 4. I should check that this region really lies below the last part line and above the switch in the rendered alert. If it clips a glyph, the zero check would fail for the wrong reason. The comment above the test also needs to change: it should say the first board's alert is checked for every part, and name the "G-Leak" noise exception on the second board instead of the timing exemption.

Taken together, the test should pin down four things. Board 1's report is free of failures and states so. Board 2 may fail only "G-Leak". Every part line of the first alert reads OK. Nothing is drawn between the lines and the switch. If the emulator's timing still makes any of the formerly excused groups flaky, this test will now show it, and that is what I want.